SeismicVolume has two ways to open a SEG-Y file. The application loads asynchronously through load_async. A second constructor takes a path and header bytes, opens the file off the GUI thread and waits for the result. Only the tests still use that blocking constructor. Because of it, the code under test is not the code users run, and the class carries an extra opening path to maintain. The blocking constructor should go, leaving one way to load a volume. Every test that opens a volume must keep working and open it the way the application does.

At the moment `SeismicVolume(const QString&, SegyHeaderBytes, QObject*)` delegates to `SeismicVolume(open(path, bytes), parent)`. `open` wraps `open_file` in `run_off_gui_thread` and waits for it. Meanwhile `load_async` turns a settings map into header bytes, opens the file in the background and hands the result to a `Loaded` callback on a context object. So the same `open_file` is reached two ways, and only the asynchronous one runs in the application. In the cube viewer tests, and in the volume and appearance-page tests, volumes are made with `SeismicVolume volume(path)` or `std::make_unique<SeismicVolume>(path)`. One test also goes through `type.load(path, settings)`.

I am removing `open` and the path constructor, which leaves `SeismicVolume(Opened, QObject*)` as the only constructor. The same work on the volume class also moves the section reading into a separate `VolumeSections` part and drops the helper includes that only the old path needed. I have to check `off_gui_thread` for other users before deciding whether it stays. Once the constructor is gone, every test that opens a volume needs a replacement, and I do not want each one to repeat the asynchronous wait by hand.

So I am adding a small test helper, `korvex::testing::open_volume(path, settings = {})`, in `tests/app/open_volume.h`. It calls `load_async` and waits for the callback, then returns an owning pointer, or rethrows if the load failed. I chose this over a public synchronous factory on `SeismicVolume`, because that would only bring the removed path back under another name. A helper on the test side runs the same code users run: the same parsing of the settings map, the same background open, the same delivery of the result. Its settings argument is a `QVariantMap` with `iline_byte` and `xline_byte`, the same form a project saves.

Most call sites stay almost the same. Tests that used a stack object now hold the returned pointer in `volume_held` and bind `SeismicVolume& volume` to it. The rest of those test bodies, signal spies and `&volume` comparisons then work unchanged, including the `const` reference in `describes_itself`. Sites that already used `unique_ptr` take the helper's result directly, including the vector of volumes in the map test. Ownership matters in `a_closed_volume_leaves_the_open_surveys`: the volume must be destroyed at the end of the inner block so that `OpenSurveys` drops it. Holding the pointer in a block-scoped variable does that.

The SEG-Y open-dialog test changes in meaning. It still uses `type.ask(path)` to collect the bytes from the dialog, then loads through the helper and checks `iline_byte` in `settings()`. A project with both bytes still has to open. A project with only `iline_byte` must still be refused, but the failure now comes back through the asynchronous load. I expect the helper to rethrow it as `std::runtime_error`, probably wrapping the reported message, rather than as the original `ValueError`. I need to confirm whether `ValueError` derives from `std::runtime_error`, so the assertion matches what is actually thrown. I leave the `ValueError` expectation on a rejected `type.ask` as it is.

What the tests should pin down is unchanged behaviour through the single loading route. A volume opened this way reports its name, stats and sections as before. The volume leaves the open surveys when it is destroyed. Saved bytes open without a dialog, and incomplete bytes make the load fail rather than produce a volume. I also need to look for any other test or tool still calling the path constructor or `type.load` in a way that depended on `open`.